On a brand-new installation, the very first start pops up a warning: "Could not Open the database! A new database will be created." Nothing is wrong, so this alarms new users. The first start should be silent. A database that later goes missing or will not open must still raise the warning.

Right now RecordStore::createRecordTable shows the new-database warning every time it builds a fresh record table. It cannot tell a first run from a database that vanished. The program-run test and the installed-run test even script this warning as the expected first-start message. The information that tells the two cases apart lives in PublicFolderSetup::ensure, whose mkdir of the public folder succeeds only when the folder did not exist yet. I'll capture that result in AppState as publicFolderCreatedThisRun. The store then skips the warning only when that flag is set and the database folder is the public folder. I'm not inferring "fresh" from an empty folder, because a folder the user emptied should still warn.

The tests need updating. The program-run test should now expect no messages, and its fixture comment should describe a public folder that exists but holds no table, since the other tests presumably still set it up that way. The installed-run test should expect silence on both runs. A new store test should pin down both paths. With the flag set, opening makes data.dbf with no dialog. After clearing the flag and deleting the file, reopening still shows the warning.